When the backup pane sits on kit 1, the main window shows two status fields in its status row: the pane's own and the window's. Status text the window sets, such as "Copying files...", goes to the window's label and never reaches the pane's field that the user is looking at. Only one status field should be visible per kit, and window status text should land in it. "Create Disk Image..." can also only be reached from the backup pane's project menu. The window's File menu should offer it too, whichever kit is shown.

Today `setKitPane` gives the pane's status part to `setKitPages`, so it becomes the kit's page in `m_statuses`. The window's own `m_status` label stays visible next to it, and `setStatusText` always writes into `m_status`. On kit 1 the user sees two fields, and the window's messages go to one that duplicates the pane's. The fix is to remember which kits' panes bring a status part. I'll keep them in a map of `QPointer<QWidget>` keyed by kit, so a destroyed pane simply reads as null. Then `showKit` hides `m_status` exactly when the shown kit has such a pane. `setStatusText` forwards to the pane's `setKitStatusText` through `IKitPane` when the current kit has one, and otherwise falls back to the label. Backup3Pane gets `setKitStatusText`, which writes its `m_status`.

I could simply hide `m_status` whenever any pane is set. That would be wrong for kits without a pane, like kit 2, where the window's label is the only field. The per-kit check keeps that case working.

For the disk image, the pane currently builds an `IDiskImageCreater` inline with `WA_DeleteOnClose` and `open()`. A File-menu entry needs the same behaviour, so I'll move that into a static `IDiskImageCreater::showDialog(parent)` and call it from both places. The window shouldn't depend on a backup-pane type, though. So the File action, with object name "CreateDiskImage" and followed by a separator before Quit, only emits a new `createDiskImageRequested` signal. Start-up in main connects that signal to `showDialog(window)`.

The kit-page test should check the following. On kit 1, `statusLabel()` is hidden and `setStatusText` reaches the pane's label. On kit 2 the window label is visible and takes the text while the pane's text is left alone. Back on kit 1 the label is hidden again. For the menu, the test makes the same connection start-up makes, finds the action by name and triggers it. It then waits for a visible `IDiskImageCreater` child of the window, checks that it is `Qt::WindowModal`, and confirms that `reject()` deletes it, tracked through a `QPointer`.